Particle generators keep a private copy of their sprite data, with their own material, group position and render-list number, so nothing actually draws them. The renderer should own each generator's sprite group, with the particle records being its sprites directly and nothing copied per frame. The coaster flame content test still has to build and run a cone generator and check its fading alpha once generators depend on the renderer.

Today scParticle is a standalone struct with its own next/previous pointers and sprite fields. scSpriteGroupParticleGenerator stores m_renderList, m_groupPosition and m_material itself, and none of it reaches the renderer. I am making scParticle derive from g3dSprite. The generator's constructor will ask g3dRenderer::AddSpriteGroup for a model on the given render list, and its destructor will call RemoveModel. Position, visibility and material then go through that model. Because next and previous now belong to g3dSprite and hold base pointers, I walk the list through Next() and Previous() accessors instead of casting at every call site.

This test builds a generator through scCreateParticleGenerator with render list 2, so g3dRenderer::Initialize has to run before that call. The loop switches to p->Next(). At the end I reset the generator explicitly so its model is removed from the renderer before g2dFreeResetHandlers runs, rather than leaving that to scope exit, which would come after it. The test should still pin down more than 10 particles and a lowest alpha under 0.5. The generator tests elsewhere gain a screen fixture, and the benchmark also needs Initialize.